The 5-point Gauss quadrature points and weights are currently copied by hand into two functions: the one that computes consistent nodal loads with Hermite functions for a linear load, and the generic integrator. If anyone fixes a digit or changes the rule in one place, the two can silently drift apart. I want a single definition of the points and weights that both functions read from. Results must stay exactly as they are now.

Today `cargasHermite` and `integrarGauss` each declare local arrays `xg` and `wg` with the same five Gauss–Legendre abscissas and weights on [-1, 1]. `cargasHermite` maps each point to s = (x+1)/2 and scales the weight by L/2 to integrate q·N over the element. `integrarGauss` maps points to [a, b] and scales by (b−a)/2 at the end. The numbers match digit for digit today, but nothing enforces that. A third user of the rule would probably copy them again.

I'm moving the tables to namespace-level arrays, `puntosGauss` and `pesosGauss`, declared `inline constexpr` next to these functions. `inline` matters here because this appears to be a header: every function in it is `inline` or a template, so the variables need one definition across translation units. `constexpr` makes them compile-time constants, which the old local `const` arrays of `double` were not. I'm keeping the existing loop structure and the existing values instead of rewriting the rule, because the goal is deduplication and not a change in behaviour. Wrapping the rule in a helper that both functions call could also work, but `cargasHermite` builds a vector per point, so sharing the raw tables is the simpler option.

The names go in the enclosing namespace, so I still need to check that nothing else in the project already defines `puntosGauss` or `pesosGauss`. Tests should check that `cargasHermite` for a uniform load still gives qL/2 and qL²/12 at the ends with the expected signs, that a triangular load gives its known end values, and that `integrarGauss` integrates polynomials up to degree nine exactly over an arbitrary interval.